A record whose field holds a large asset, such as a note of about ten megabytes, cannot be read back from its record file. The Base64 text of the asset is longer than the XML parser accepts in one text node by default. Both reading the metadata and reading the whole record should succeed for such files, and the asset should come back byte for byte. Otherwise large notes written to disk are lost.

Record files store asset contents inline as Base64 text inside an XML document. Both readRecordMetadata and readRecordFile parse that document. The parser they use probably rejects text nodes above a default size limit, on the order of ten megabytes, so a large enough asset makes the whole read fail. That also breaks the metadata-only read, which does not even need the asset. The fix belongs where the parser is configured, probably by turning on the option that lifts the huge-text limit for both read paths. The write side should need no change. Streaming the Base64 out in chunks would be a larger rework, and the reader code still needs a look to confirm which parser call or options to touch.

The test should pin down a case just past the limit. I'll build a ten-megabyte note with varied, non-text bytes and a known "tail" at the very end, so truncation at any point shows up. I'll write it as an Asset field with full metadata, then check two things. First, that readRecordMetadata succeeds and returns the change tag. Second, that readRecordFile succeeds and the copied asset equals the source exactly. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print ten megabytes. The assertions print the error's localizedDescription, so a parser refusal is readable.